The fuzz helpers' shared temporary directory (the kelmor-fuzz-XXXXXX folder under the system temp path) is never deleted, so every fuzzing run leaves a stray directory behind in the temp location. It should be cleaned up automatically whenever the process exits normally.

Right now Klasor() creates the QTemporaryDir with new inside a lambda and keeps it in a static raw pointer. It aborts if the directory is invalid and points TMPDIR at it. Because the object is never destroyed, its destructor never runs. That means the auto-remove behaviour of QTemporaryDir never kicks in, and each run leaks a kelmor-fuzz directory. I'll make the QTemporaryDir itself a function-local static. Its destructor then runs during normal static teardown and removes the directory.

The TMPDIR setup and the validity check still have to happen exactly once. So I'll move them into the initializer of the static yol string, which now returns dir.path(). Construction order inside the function guarantees dir exists before yol is initialized.

An abnormal exit, such as a crash found by the fuzzer or the abort itself, still leaves the directory behind. That is acceptable, and the comment says only normal termination cleans up. Any other code that caches paths under this directory must not use them after exit.